When an annotation's value is written as a string, for example @unit("meters per second"), the translated output today loses every blank inside it and gives "meterspersecond". Values written as strings should keep their inner spaces and drop only the blanks at their ends. This matters in the loaded-unit path, where such text is meant to be readable.

Right now idl_visit_anno_appl sends every value parameter through idl_blank_stripped. That function removes every space, newline, double quote and '@' from the text, so blanks inside a string literal are lost together with the ones around the expression. I want a sibling, idl_blank_trimmed. It behaves the same outside literals. Inside a string literal it keeps the body's inner spaces, cuts leading and trailing spaces, and still drops the quotes. It has to use literal_length to find where a literal ends. An unterminated literal should not lose its last character to the closing-quote check. Newlines and '@' inside the body are still dropped.

I don't want to change idl_blank_stripped itself, because other paths and their expected output may depend on it. So I add a keep_value_blanks flag to idl_source, false by default. unit_of sets it to true, next to its other per-unit settings, and the visitor picks one of the two functions once before its loop. Tests should cover "meters per second", " x " giving x, an unterminated literal, and confirm that with the flag off the output is unchanged.